The product's basic editor page mixes its shipping fields into the main form, so they blend in with the core product details. The page is hard to scan. Shipping should appear as its own clearly labelled section below the basic fields. It should still be hidden for supplier catalogs and should still save as before.

Right now TFrameProductBasicEditor overrides AddRows(QFormLayout&). Unless the catalog is the supplier catalog type, it builds a TProductShippingControls and passes the shared form to it. The shipping rows therefore land in the same form as the basic fields, with nothing to mark where they start. I want them in their own titled group. The base class seems to offer an AddBelow(QWidget&) hook that hands over the frame itself, so I can override that instead. There I create a QGroupBox titled "Shipping", give it its own QFormLayout with AllNonFixedFieldsGrow, let the shipping controls add their rows to it, and append the box to the frame's layout. That last step assumes frame.layout() is non-null, which I still need to confirm in the base class.

The header declaration has to move from AddRows to AddBelow. I also need to check that the base's own AddRows default still produces the basic rows. Because the fields now grow in a separate form, the numeric edits and the date picker inside the shipping controls should get maximum widths so they don't stretch across the whole frame. The supplier-type early return stays as it is. A test should open Product Info, find edtMonthlyCapacity, type a value, save, and check the stored value. It should also take a screenshot of the new layout.